Two score server tests that check the per-address upload allowance are flaky on slow builds. One is ByDefaultOnlyProvenResultsAreTakenAFewAtATime. The other is PlayersBehindATrustedProxyAreToldApartAndIPv6IsServed. Each test records each game's replay right before sending it. On a slow build that recording can take long enough that the allowance refills between uploads. When that happens an upload that should be refused gets accepted, and the test fails. The tests should check the allowance reliably however slow the build is. The checks they make and the outcomes they expect should stay the same.

Both tests send several uploads from the same address. In ByDefaultOnlyProvenResultsAreTakenAFewAtATime, the loop over six names calls test::RecordedGame, decodes the result with DecodeReplay, and then calls UploadResult right away, so riding a game and sending it alternate. The proxy test works the same way, building each replay inline inside its EXPECT_EQ(post(...)) call. Per the comment I'm adding, the allowance bucket refills one result every 30 s. A slow build can take longer than that to ride several games. Elapsed time then tops the bucket back up partway through the sequence, and an upload the test expects to be refused with 429 is accepted instead.

The fix is to record every replay before the first one is sent. In the first test I collect pairs of the replay string and a decoded Replay into a vector, asserting that DecodeReplay returns an empty error for each. A second loop then sends them with UploadResult, using the name and score from the decoded game as before. In the proxy test I record the five games ahead of time into a vector of strings, with seeds starting at 20 and increasing with the vector's size, which gives the same 20 through 24 as before. The posts then use games[0] through games[4] with unchanged headers and expectations. I considered two other options and rejected both. Making the refill rate configurable for tests would mean changing the server's interface, which is beyond what this needs. Raising timeouts would not help, because the problem is the refill, not a timeout.

Riding all the games first only shortens the time spent sending. The sends still take some real time, but a single HTTP request per game should be far quicker than 30 s. Each game still uses its own seed and its own name. That matters because the server keeps the same ride once even under a different name. Using names[i] together with 10 + i keeps the rides distinct, as before. In the first test, decoding stays ahead of the upload, so a decode failure still stops the test before anything is sent.

Nothing on the server side changes. The tests should still pin down the same facts. Four results from one address are accepted and each is answered with its place. Players behind the trusted proxy get separate allowances. A spoofed first address in X-Forwarded-For is ignored. An untrusted client's header does not count.